The dev tool's `review` subcommand only builds reviews of real folders on disk. Given a demo root such as "mock://…", it tries to compute a fingerprint cache path and scan as if the root were a directory. That means the generated demo library cannot be driven or checked from the command line the way the application's demo scan produces it. I want `review` to accept a demo root and build the same review the demo scan builds, keyed to the same dismissal file. I also want a way to get a single stable fingerprint of every group's detail, so that two runs or two builds can be compared.

Today `build_review` always treats `s.root` as a directory. It asks for a fingerprint cache path, locates the library dismissal file, scans and compares, applies dismissals, builds and binds. `Session::cache_path` is a plain string that the ready line prints as is. `run_review` also calibrates the comparison pool whenever `--pool` is absent. For a "mock://" root none of this fits. There is nothing to fingerprint and no cache file, and calibration spends time measuring hardware that the generated review never uses.

To mirror the demo scan, I branch at the top of `build_review` on `backends::is_demo_root(s.root)`. In that case I load the dismissal records from `review::dismissals_path(s.settings, s.root)`, which is keyed by the root text, and hand them to `backends::build_mock_backend`. I want that helper because it is the same backend the application produces, which keeps the dev tool honest. A separate mock built inside the tool would drift. I should still check that the demo scan really uses `dismissals_path` rather than `library_dismissals_path`. The comment I'm writing claims that, and `library_dismissals_path` is the one the real path uses.

A demo library has no cache, so `cache_path` becomes `std::optional<std::string>`. It is reset in the demo branch, and the ready line prints `null` when it is empty, the same way it already handles `library_root`. Printing an empty string instead would look like a real but odd path to any consumer. Pool calibration is skipped for demo roots when `--pool` is absent. An explicit pool is still honoured, so only the default changes. The usage comment at the top needs updating to mention `--hold-promotion` and the demo root. Operations that assume a cache path probably need a look, since it can now be absent. The rescan path likely calls `build_review` again, so it should take the demo branch naturally, but I'll confirm it doesn't read `cache_path` directly.

For comparison I'm adding a `content_digest` operation. It walks every group from 0 to `group_count()`, serialises each `group_detail` with `reply_text`, and appends one line per group. It then takes `review::sha256` over the whole text and replies with `{groups, sha256}` in lowercase hex. If any group's detail fails, it returns that error line rather than a partial digest. A digest on a mismatch would be misleading. I use `reply_text` because that is the same serialisation the page sees, so the hash tracks what users get. I add the newline separator so that adjacent records cannot run together into an ambiguous concatenation. `OrderedJson` keeps the key order fixed.

An empty review gives zero groups and the hash of the empty string, which is fine. The digest depends on dismissals, since dismissed groups change the review. That is intended, because it reflects the bound review state. It also depends on the review revision only through what the details contain.

Tests should pin down several things. A "mock://" root produces a ready line with a null `cache_path` and the expected group count. Running `content_digest` twice on the same demo root gives identical results. Writing a dismissal for the demo root and rebuilding changes the digest and the group count. A real directory still reports its cache path, and still calibrates when `--pool` is absent.